When the downloads list file holds a task whose title is an array nested about a million levels deep, loading it crashes by exhausting the stack. It should be handled like any other unreadable file: the list comes up empty and the file is kept aside.

The store test already has a loop over damaged list files: an empty file, a number key holding text, and bytes that are not UTF-8. Each one must leave the task list empty and keep the file aside. Fuzzing found an input that doesn't reach that path. A title holding a deeply nested value crashes instead. Probably, reading turns a non-string title into its text, and that walk recurses once per level. The fix in the reader still needs a look. It should either bound the nesting depth or refuse a title that isn't a string, so the result is the same failure path the other cases take, not a special case.

For the test, I add the input as one more entry in the existing table rather than writing a separate test. That way it gets the same checks: an empty list and the file kept aside. I build it as a title of one million '[' followed by one million ']' inside a task object. That depth is far past any plausible limit, so the test catches the crash and doesn't depend on an exact threshold. A comment records that fuzzing found it. While there, I sort the includes.